When the regional formats change while the program runs, the main window, the day search dialog and the birthday names dialog parse their birthday texts with the old formats and rewrite them in the new ones. This round trip is fragile. Lists should no longer be rewritten live; new formats should show the next time the data is produced.

Today MainWindow connects RegionalSettings::updateSettings to its own updateSettings. That slot reads every birthday cell with the previous FormatSettings and the current year, writes it back with the current short date format, leaves unreadable text as is, then refreshes the sort keys, the average age, the person count and the date panel. DaySearchDialog also swaps the separator in its from and to edits. BirthdayNamesDialog has a similar rewriteDates. All of them infer a date from displayed text, so the result depends on the old formats being parsed correctly and on a year guess. I would rather drop the live rewrite than keep patching three copies of the same fragile loop.

I remove the connection, the slots and their declarations in the main window and the day search dialog, and rewriteDates with its header entry. normaliseRegionalSettings probably loses its flag that asked for the notification, so the test fixtures that pass false need updating. The test regionalChangeRewritesTheDates no longer applies and goes. The remaining tests should still show that dates appear in the formats that are in force when the lists are filled. Anything else that listens to the signal still needs a look.